If a plugin's step hook calls back into the embedding interface while a tracking call is running, the call runs on one of the engine's worker threads. That thread then waits on the entry lock, which the tracking thread already holds while it waits for those workers, and the host hangs. I want such calls to return at once and never block. Queries about counts should answer as things stand. Calls that change or print something should refuse with -2 and say why in the error sink.

Right now EntryLock is just a lock_guard on the recursive embeddingCallLock(). ConsoleRouting takes that lock first and then swaps std::cout and std::cerr into brixOut/brixErr through two stream_redirector members. redirect() changes the sinks' files with no check on which thread calls it. A worker thread that reaches any of these blocks on the lock, while the tracking thread that holds it waits for that worker. A timed try-lock would only turn the deadlock into a guess. So I am making EntryLock a small class that skips locking on a worker thread, which I detect with onWorkerThread(), and reports this through held(). Callers then decide: the generic entry() refuses when the lock is not held, and brixInit refuses up front. Count queries can still read without the lock, because the tracking call changes none of them. That part probably still needs a look at the individual queries.

ConsoleRouting has to follow suit. With no lock held, swapping the global streams would race the owning thread, so the redirectors become std::optional and are only emplaced when held. In the destructor I reset err_ before out_ to keep the restore order the members gave before. redirect() refuses on a worker thread because the other workers are writing to those sinks. The refusal helper writes through writeConsoleLines to brixErr and returns -2. Tests should call an entry from a worker-flagged thread while the lock is held elsewhere, and check that it returns -2 without blocking and that std::cout stays untouched.